The math plot control can only report errors by opening a message box. That covers compile errors, a missing parser or function, and refused borders or ranges. An owner that shows errors in its own way, such as a status line or a log, has no means of taking these messages instead. When a sample fails because of a real formula error, such as a raise or no result, the user learns nothing and only sees a gap in the curve. The owner should be able to take every error text in place of the box. It should also hear, once, about the first failing sample. An owner also needs a way to have the same formula's errors reported again on a fresh attempt.

Today both `Report` and `Refuse` call `MessageBox` directly. `Report` is guarded by `FReported`, so a formula error shows once until the formula, parser or a range changes, while `Refuse` fires at every bad border or range. `Sample` silently returns false when the parser reports an error, when the result is not a finite real single, and in its catch-all. That is right for a box, because repaints resample and a box would keep reopening. The owner, though, has no channel of its own. I'll add a public `OnError` function: `Refuse` calls it when it is set, and otherwise falls back to the box. `Report` will route through `Refuse` so that both paths share it.

For samples I'll add `SampleFailed`, which does nothing without a hook. With a hook it goes through `Report`, so the `FReported` latch limits it to the first failure. Only true formula failures count: a parser error (using `GetErrorMsg`), a `std::exception` (using `what()`), and any other throw, with a generic execution-error text when the text is empty. Results that are merely not plottable, such as non-single, complex or non-finite values, stay silent. Since the latch is shared, the first reported message of any kind suppresses later ones until something resets it. An owner wanting a retry needs `ResetErrors`, which clears `FReported`, sets plotted to false and asks for a repaint. The header comment should describe all of this.

The tests should pin down several things. With a hook set, a compile error is heard exactly once across two paints and not again. After `ResetErrors`, `GetPlotted` is false and a redraw reports it again. A refused border reaches the hook and keeps the old border. Across the gap probe cases, only NoResult, Raises and MathError produce exactly one message, even over repeated plots, and Raises carries "Division by zero". The curve is still drawn, and no message box ever opens.